The user service does not yet serve logins or card reads. A program's type-10 login gets no answer. Activity lines go nowhere. Requests for user details or the alias list are ignored. Operator clients never hear the alert levels. When a card is read at a station, the hub's CAN forwarder sends a frame, and no one replies with the card owner's access groups. Stations and workstations therefore cannot log users in or check cards through this service. Every login and activity should be answered or logged as described, with tests able to capture the activity log.

Today `OnFrame` handles only text commands from kind-20 clients, either plain or with the host bit. Its trailing comment says logins (type 10) and card reads (type 5 from the hub's CAN forwarder) are not served yet. `SendNext` paces one item per step: user and profile records first, then access groups. The old comment already expected pending login replies to go out in the same step as an item, alongside "the other senders". So the pacing shape is set, and I only need to fill it in.

I plan to keep the parsing and the state out of the service. A client-messages unit will own the per-connection reply, details and alias tables and the 128 alert levels. It turns each message into log lines. A card-reads unit will hold the pending card answers. The service keeps only the wiring. `OnFrame` sends type-10 frames to the client handler and sends CAN frames from `kHubCan | kHostBit` to the RFID handler using the component's canmsg. `ActivityLog` writes to an injectable `activityLog` in Options. When that is empty it falls back to `logfile(u"UserActivityLog", …)`, which lets tests collect lines instead of touching the log file. Adding a third Options field means updating the aggregate initializers in the service factory and in the test fixture.

In `SendNext`, the pending reply is sent in addition to one item, not instead of it, and the function returns true if either went out. `SendPendingReply` starts scanning at `replyScan`, keeps the scan at the connection it just answered, and resets to 0 once nothing is pending. That way a burst of logins is answered in turn rather than always favouring low connection numbers. `SendTo` sets `ConID` on the hub component, builds the frame with `typeout`, and resets `ConID` to 0 before sending. This keeps later broadcasts from picking up a stale connection. Connection 0 is a host's own frame, and a reply there would reach every operator client, so the client handler must log such logins and never queue an answer. `OnInit` stores the node number from `props.Vyrnr` for the card answers. It also clears the card table and the details and alias requests, because these belong to the old customer folder and connections.

Tests should check these points:
- A login with a valid `pwd` queues exactly one type-10 reply to its own connection and logs one activity line.
- A login on connection 0 is logged but gets no reply.
- Several logins are answered in connection order, one per step, while paced items still advance in the same steps.
- An alert level is broadcast.
- A card read produces an answer.
- After re-init, old requests and card answers are gone.